Markup that enters one of the editors' pages, whether pasted in or loaded as the document's content, can carry an "id" or "name" equal to something the page's own scripts reach by name through the document or the window. Such an element then stands in for that object and the editor misbehaves. These names should be changed so that no element takes an object's place. In-page links to them should follow, and sanitizing again should change nothing further. Separately, a pasted picture whose file the page's save will not keep should be dropped whole, not shown as though it stayed.

Today `sanitizedAttribute` handles "style", then link attributes by passing `isKeptLinkTarget` through `kept`, then "srcset". Nothing there looks at "id" or "name", so every use passes them through as written. The `Writer` also has no idea which picture files a caller wants. It drops an img only when none of its "src" or "srcset" values survives sanitizing with something non-blank in it. Pictures that name a local file therefore stay in an insertion even when the page's save will not keep that file.

For the names, I add a predicate `entersAnEditingPage` that covers only `Use::Insertion` and `Use::EditingPage`. I can't reuse `m_editingPage`, because it also covers `PageCopy`, and markup leaving the program should keep its names as they were. For those two uses, "id" and "name" go through `HTMLPageObjectNames::safeName`. That check has to sit before the link branch. I rename instead of dropping the attribute because dropping would break in-document anchors. The link branch now also rewrites a href of the form "#fragment" with more than one character by applying the same function to the fragment, so a link still reaches the renamed target. A URL that carries a host or path before the "#" stays untouched, since it points somewhere else. The renaming must not change names twice: content is sanitized again at every save and opening, so `safeName` of an already changed name has to return it unchanged. I still need to confirm that in that file.

For the pictures, I keep the signature of `sanitizedHTML` and move its body into a private `sanitized` that takes an optional `PictureFileCheck` pointer. I pass that pointer to both `Writer` constructions, the simple fragment reader and the libxml2 path. A new public entry, `sanitizedInsertion`, supplies the check for `Use::Insertion`. Callers without a check (null pointer) behave exactly as before.

Inside the `Writer`, `keepsPictureFiles` judges "src" as one URL. It judges "srcset" candidate by candidate, splitting on commas and taking each URL up to its first whitespace. Empty candidates are skipped. Inline "data:" sources are checked through `compactURL` with a case-blind prefix and never reach the callback, because they name no file. The callback sees the URL as written. Any refused candidate refuses the whole attribute. I apply this in two places. Attribute writing skips a refused "src"/"srcset" on img. The "has something to show" test also requires the check to pass, so an img left with no kept source goes whole, the way a picture that may not load already does. An img whose inline "src" survives while its file "srcset" is refused keeps only the "src". Relative paths are files too, so a caller may refuse them.

Beyond this file, the header needs the new enum comments, the `std::function` alias, the public entry and the private helper. The clipboard code gets an overload of `fragmentFromCopiedHTML` that takes the check, sharing the quote-escaping step through a common helper. I still need to look at which paste paths should pass a check and what it should accept.

Tests should pin these cases:
- For both `Insertion` and `EditingPage`: colliding ids and names are marked, a "#body" link follows, a non-colliding "#chapter" is untouched, an external URL with "#body" is untouched, and re-sanitizing is a fixed point.
- For `Document`, `Export` and `PageCopy`: the original names survive.
- For pictures: file: URLs, absolute and relative paths go whole; a kept path stays; mixed srcset goes whole; inline src with refused srcset keeps just the src.
- Without the check, every img stays.